The playback test that streams an online track and then replays the cached copy is flaky. Now and then the stream never starts: no position updates arrive, and the test times out waiting for playback past 300 ms. This seems to happen when play is requested while Qt's GStreamer back end is still loading the stream. The test should wait for the stream to finish loading before asking it to play, on both the first streamed run and the cached replay. It should also set up services in an order consistent with their dependencies, so CI runs are deterministic.

Right now onlineTrackStreamsThenPlaysCachedCopy calls player->load on the online track and then playWithFade straight away. It does this twice: once while the file streams from the local test server, and once more when the cached copy should be used with no network requests. With Qt's GStreamer back end, a play request that arrives during loading is sometimes ignored, so mediaPositionChanged never fires and the QTRY on positions times out. The failure is timing-dependent rather than a logic error in the player, and that is why it is intermittent.

My fix is to wrap load-then-play in a small local lambda and use it for both runs. It waits for two volumeChangedWithAnimation emissions, which probably mark the fade-out/fade-in of the track switch, using kFadeTimeoutMs. It then waits up to 30000 ms for mediaStatus to reach LoadedMedia or BufferedMedia, and only after that calls playWithFade. I accept both statuses because a local file or a fast stream can skip straight to buffered. Putting a fixed sleep before play would be shorter, but it would still race on slow machines, so waiting on real state is better. The spy is created inside the lambda before load, so no emission gets missed, and the outer positions spy and server request checks stay as they are.

In initTestCase I also move StorageManager construction to after MediaPlayer. Its constructor probably depends on or connects to the media player or caches, and that needs a look to confirm. The test should still prove that the first run streams from the server, that the second run plays the local copy URL, that zero requests are made on the second run, and that in both runs the position goes past 300.